The renderer's `--set` option for ZUL-5 only understands a few spellings of a value. It maps the side-chain source words, "All" for the MIDI channel, and note names for the keys. Anything else is passed through as typed. Common ways of writing a value, such as "1:4" for Ratio, "2k" or "2000 Hz" for a frequency, "0.5s" for Attack, or "On" for a switch, are either not read or are read differently from how the plug-in's editor reads them. `--set` should accept every form the editor's value fields accept and give the same result, so scripts and the GUI agree.

Right now `TranslateZul5Value` lower-cases the parameter name and the value. It special-cases "sidechn" (Int/Internal → 0, Ext/External → 1, MIDI → 2), "midi ch" ("All" → 0), and "low key"/"high key", which it sends through a local `NoteNumber` parser. Every other value goes back unchanged, for the host to read as display text. That is a second, narrower reader of typed values sitting next to the plug-in's own. Units, suffixes, ratio notation and on/off words are either the host's problem or not handled at all, and the two readers can drift apart.

The plug-in now has a shared reader of typed text, declared in a parameter-text header: `ReadParameterText(index, text)` returns the display value, in the unit of the parameter's label, or nothing. There is also `IsSwitchParameter`. Its own comment says the editor's typed values and the renderer's `--set` both read text there, so I am deleting `NoteNumber` and the hand-written cases rather than extending them. To call the reader I need a parameter index from the name the user gives. I look it up in `ParameterNames` over `kNumParams`, ignoring case with the existing `Lower`, and return -1 when nothing matches.

If there is no such parameter, or the reader returns nothing, I still return the value unchanged. That keeps the old fallback, and the generic path then reports what is wrong with the text. For switches I return "ON" or "OFF", using 0.5 as the cut. For everything else I write the double with `std::to_chars`, which gives the shortest text that reads back as the same number. The buffer reserves one byte for the terminator. Because the result is in the display's unit, "2000 Hz" for HiCut should come out in whatever unit HiCut's label uses. The expected display of "2.00" suggests that is kHz, but that depends on the reader's table. A value outside the range still goes through as read, and clamping is left to the later stage.

The header comment on `TranslateZul5Value` needs rewording to name the shared reader and list the new forms. The parameterised `--set` tests should pin down the new cases: Ratio=1:4 shows "4.00", LoCut=2k shows "2000", HiCut=2000 Hz shows "2.00", Listen=On shows "ON". The existing cases (Attack=0.5s, Effect=off, MIDI Ch=10, the note-name and side-chain words) have to keep passing through the new path. The help text from `Zul5ValueNames` probably still fits but deserves a look.